Restyling is slower than it should be. Computing an element's style asks the declared-value source for every property, including the many the element never declares, and each question is a call through that source. Undeclared own lengths, undeclared border radii and sides whose border is none or hidden still go through conversion to absolute values. The monospace check for the parent's font family runs again even when the family is unchanged. Restyling should do less work for the common case of few declarations. Every computed value must stay exactly as it is today.

Today each read in TComputation, whether ReadEnum, ReadLength, ReadNumber or ReadColor, goes to Element.GetEnumProperty, GetLengthProperty and the like. The top-level color, font-size, font-weight and text-emphasis-color reads do the same, and the grid templates go through GetLengthListProperty. The rule behind those lookups is simple. If the declared value is of the wanted kind, it is used. If the property is inherited, or the value is "inherit", the parent's field is used. Otherwise the default stays. Almost every property an element could have is undeclared, so most of these calls end in the default. The declared block already answers "not held" with one bit, which makes the trip through the source the main cost.

My plan is to give TComputation a reference to Element.GetDeclaredStyle(), taken once, and to add one Lookup template that applies the same rule directly to that block. Two small helpers sit on top of it, LengthOf and ColorOf, and the readers become thin callers of them or of Lookup. I prefer this to adding fast paths inside the source itself. The computation is the caller that asks hundreds of questions, and the block now answers a predefined id by its position, with Holds and HoldsAny public. I need to check that the source's lookups really follow this rule with no extra case, because any difference would change results. Keeping the reference is sound because ResolveDeferredCalc changes values in the block but never the block itself. Style is declared after Element, so its default initializer can read Element.

Some values can be skipped altogether. ReadAbsoluteLength on an own property that the block does not hold can return early, because SetDefaults' default is already absolute. An inherited property still has to read the parent. A declared "inherit" is stored in the block, so Holds is true and that value is still read. In ComputeBorders, when no radius id is held, which I test with a constant id set, the radii keep their zero defaults. That test returns from the function, so I have to confirm nothing after the radius loop in ComputeBorders would be skipped. A side whose style is none or hidden gets a zero pixel width and moves straight on to the next side, without ResolveBorderWidth. I am adding a zero-pixel constant for this. I believe it matches what resolving kZero gave before, but I want a test to prove it, because a unitless zero and a zero in pixels could compare differently later on.

In ComputeFont, the parent's monospace check can reuse the element's own result when the two FontFamily values are equal. It is the same function applied to the same string.

The grid templates can read LengthList straight from the declared value. I should confirm that a value that is not a list answers with an empty span, as GetLengthListProperty presumably did.

For tests, computed styles must stay the same across several cases: elements with no declarations, elements with "inherit" on own and inherited properties, a declared own length in relative units, border sides set to none or hidden (width is zero pixels), a single declared radius, a radius declared "inherit", monospace inside and outside non-monospace parents, and grid containers with and without templates. The changes on the block side, lookup by position, multi-block merge and Clear resetting the new state, have their own consistency tests.